Several vorx headers, this one among them, open the vorx namespace with a blanket using-directive for kv. Every file that includes them then gets all of kv's names in vorx scope, which invites ambiguities and silent lookup surprises. The header should stop leaking kv into vorx. Its declarations, including the registry key constant, the generator log and error report functions, and the SQL password encode/decode pair, must stay the same.

Right now the header declares WriteGeneratorLog, WriteErrorReport, DecodeSQLSa and EncodeSQLSa inside namespace vorx, after a using namespace kv at the top of that namespace. That directive is the problem. Any translation unit that includes the header inherits every kv name inside vorx. A vorx or local name that happens to match something in kv can then turn ambiguous or bind to the wrong entity, depending on include order. I will drop the directive and qualify the kv types these signatures use, kv::AnsiString and kv::Exception. CalveroRegistryKey is a plain const char* and needs nothing. I won't use narrower using-declarations in the header. They would still put names into vorx for every includer, and explicit qualification keeps the header self-describing. The sibling headers get the same treatment: the language controller, the double form, the UDF fields and the XML helpers.

The signatures stay the same types, so callers and definitions should still link. The risk is in the .cpp files and downstream headers that relied on this header's directive to see unqualified kv names. They will probably stop compiling and each needs a look. They can qualify the names or add their own local using inside the source file. The test is mostly a clean build. Beyond that, the existing behaviour of DecodeSQLSa and EncodeSQLSa should still round-trip, including the empty-password marker.